CD sector sizes (2352, 2048, 2336, 2324 and others) are written as bare numbers all over the disc descriptor, image-reading and emulated-drive write code. Several files also define their own private copies of the raw sector size. That makes it easy for one place to drift from another and hard to see which size a given number stands for. I want every use of these sector sizes to refer to one shared, named definition. Includes should use project-rooted paths so the file still builds wherever it sits.

Right now the descriptor code writes sector sizes as literals. MakeTrackRow sets StoredSectorSize and DeclaredSectorSize to 2352. The layouts table in SetStoredLayout keys each entry on 2352, 2048, 2336 or 2324 next to the row mode. Nearby files do the same kind of thing. The track-layout check compares against 2352/2048/2324, BlockTypeBytes returns literals, and the writers define their own file-local kRawBytes or kDvdBlock. The numbers agree today, but each file states them again on its own, and a bare 2048 does not say whether it means Mode 1 user data, Form 1 data or a DVD block.

I'm adding a shared platform header for sector geometry, with raw, user-data, Mode 2 and Form 2 sizes, plus the Form 1-with-subheader size that BlockTypeBytes needs. Every site but type 13's 2332 will use it. I'm not keeping per-file constants because that is exactly what is drifting. In this file I'll include that header and switch both MakeTrackRow and the layouts table over. The table's mode, flags and submode bytes such as 0x08 and 0x28 are not sizes and stay as they are. The other files lose their local kRawBytes/kDvdBlock. BlockTypeBytes still returns 2332 for type 13 as a literal, which I'll probably leave for now. At the same time, I'm moving quoted includes like "disc_descriptor.h" and "msf.h" to paths rooted at engine/…, which means the include search path has to cover the project root.

Nothing about behaviour should change, so a test should pin the values. MakeTrackRow should still produce 2352 for both sizes. SetStoredLayout should still accept each mode/size pair it took before and still refuse any other pair. The track layout detection for 2352/2048/2324 files should give the same modes as it does now.